Only the targa and windows bitmap drivers are registered with the bitmap I/O layer today. Array, sbm3, sbm2, the three postscript flavours, pcx, iff, alchemy and portable pixmap files fail to resolve a loader, and saving falls through to nothing. Registering them all in their intended order would let these formats load and save, including when the driver is chosen by write mode.

The application driver table holds just bitmapio_drv_bmp and bitmapio_drv_targa before the nullptr terminator. The other drivers sit beside them as commented-out lines, under a note that they are still to be built. Because lookup by filetype or mode walks this table, anything else reports "failed to resolve bitmap loader". I uncomment every entry in place rather than appending, because the order is the registration order. Mode lookup probably returns the first driver that matches, so order decides things like "w24" landing on pcx and "rw4" on sbm2. The stale comment goes too. The header also needs an extern for each of the new drivers, in the same order for readability.

Tests that pinned down the old gaps need to flip. The first-report verdict should count resolved loaders for portable pixmap, *postscript (compressed-postscript), pcx, iff, alchemy, sbm2 and sbm3, while vicar still fails. The mode table should now map to real drivers, with an unknown mode like "x24" still giving nullptr. A save with no driver name and no matching extension should pick the first driver that writes the bitmap's depth: pcx for 24 bits and array for 16.